The bus compressor's gain computer is slow. For every sample it takes a logarithm of the detector power to get a level in dB, and then an exponential to turn the reduction back into a linear gain. At high sample rates and with many instances this costs real CPU. The transient shaper and the dynamic EQ already do their level and gain maths in vectorised form, and the bus compressor should too. It must sound the same: its output has to match the plain per-sample computation within a tight tolerance, and its metering and gain-reduction statistics must not change.

Right now BusComp::process loops once over the whole buffer. For each sample it runs the optional side-chain high-pass, takes the larger of the two squared channels, and calls detector.followPower. That call updates the one-pole power and converts it to dB in the same step. It then applies the soft knee and followReduction, plus the slow follower in auto mode, clamps to the range, and blends dbToGain(makeup − reduction) with the dry path using the mix. The log and the exp sit inside the sample loop, so they cannot use the vector functions that other processors already call.

The recursions cannot be batched, because the detector power, followReduction, the slow follower, the side-chain biquad state, and the makeup and mix smoothers all carry state from one sample to the next. The transcendental calls, however, do not feed back. I will split process into fixed chunks of at most kGainBlock (64) samples, each handled by a private processGainBlock. The first pass in a chunk runs the side chain, the new Detector::followSquare, and detectorPower, collecting the powers. logArray then converts them in one call. The second pass rebuilds the dB level as kTenOverLn10 times the natural log and runs the reduction recursions and smoothers. It stores the exponent as (makeup − reduction) × kLn10Over20, and expArray converts all of them at once. The third pass applies the dry/wet gain blend, accumulates grSum, and calls endCellSample with the stored peak power. grCount then goes up by n per chunk. Fixed stack arrays of 64 doubles avoid any allocation on the audio thread.

I split followPower into followSquare and the dB conversion and keep followPower for its other callers. Probably detectorPower carries the same floor and scaling that detectorLevelDb applies; I need to check that, or the threshold will shift. For the edge cases, with n of zero or less the chunk loop never runs, reduction stays 0, and the meter reads 0. A chunk's return value is the reduction of its last sample, so the meter still shows the final sample's reduction as before. Within a chunk the ordering against updateCoefficients and updateSideChain does not change, because both still run once per call.

The test should compare the compressor against a plain per-sample reference that uses std::log10 and std::pow. It needs to cover the time, auto and note release modes, side chain on and off, and every knee, and it should allow a small tolerance around 1e-5. Buffer lengths that are not multiples of 64 will exercise the short last chunk. The multiband is being moved to the same block scheme alongside this, so it belongs in the same test file.